The conversation and DM listings read relay replies with the reader's default settings. Other query-based commands now say what their rows need and which error messages to use. These two listings should do the same. Rows whose nested parts they never print should still be listed the way their siblings list them, and parse errors should read like other query errors.

Both `list_output` and `cmd_list_dms` call `ReplyEvents::read` with only the reply text. So they get the reader's default error strings and its default idea of what a row must hold. The same commands elsewhere, such as workflows, channels, presence, reactions and the emoji palette, now pass an explicit `ReplyErrors` and `RowCarries::Scalars`. The profile code shows that values nested past a 512-level depth bound are left out of a reading. That probably makes the row-carrying choice matter here. `write_conversation_rows` only reads scalar fields, so `Scalars` is the honest description. I pass `kQueryReplyErrors` because both paths parse a query reply.

I keep the call sites as they are rather than adding a wrapper. That matches how every other command spells the call, and each caller stays explicit about its needs. I still need to check that `read` has no default left that these sites were relying on. A test should feed a reply with a deeply nested non-scalar member and check that the conversation row is still listed. A second test should check that a malformed reply produces the query-reply error text.